Each frame's simulation and its drawing are tangled together, so the game cannot advance without a GL window. We want a headless run (no window, GL, video or audio) that steps the simulation exactly as a normal run would, for deterministic replays and state dumps, while drawing stays unchanged.

Today RenderScene does one frame in a fixed order that ends with the buffer swap, and game changes are spread through the drawing. PlaceCameraForFrame computes the camera through PlaceCamera and saves its modelview from GL. DrawSkyAroundEye moves the sky to the eye. The map-object pass culls, kicks water from game.random and advances emitters while it draws. The HUD reads the turret's life and shells and the planes' kills and count inside DrawHud. So without a context nothing moves. I'll split RenderScene into StepWorld, with every state change in the game's order of effects and no GL, and DrawFrame, which only reads what the step left. DrawFrame draws no random number, plays no sound, and touches only GL state and its scratch: the saved modelview and the lens flare's fade, which reads depth back.

I could keep one pass and just skip GL calls when headless. I won't: culling must still decide as the picture does. So I'll build the frustum from CameraViewMatrix and CameraProjectionMatrix, which must match GL bit for bit, and draw with LookThroughCamera. The random draws also have to keep their order, so a headless run consumes the generator exactly as a drawn one does. To support this, the map objects need a separate step function, Planes needs Step, texture loading needs a switch to turn GPU objects off, and Game and RunOptions each need a headless flag. A test should run the same frames with and without a window and dump identical state.